The randomized walk that exercises moving the cache has two gaps. First, once the cache has moved, it never writes anything into the old cache, so it never checks that the application brings such late files over when it checks or deletes the old cache. Second, after a reopen that forgets every remembered id, the walk can still pretend the old cache's drive was mounted by hand on a folder no mount table names. In that state nothing can tell an emptied old cache from a drive that is away, so the walk expects behaviour the application cannot deliver. The walk should cover the first case and stop generating the second.

Today, after a move, `m_retained` holds the old cache path. The deletion step may instead delete the old cache while it is away; otherwise it may run Check Old Cache, then deletes. Nothing ever lands in the old cache after the move, so the path where the check brings new files over is never exercised. Separately, the step that takes the old cache's drive away sets `m_oldDriveByHand` on a plain `chance(0.5)` whenever the drive is away. The reopen step can call `m_passes.forgetIdentities()` when `forgets` is true. After that, a drive mounted by hand where no table names it looks just like an old cache that was emptied. That is a scenario the walk should not ask the application to settle.

For coverage, in the delete step I add a half-chance write of a file into `*m_retained` after the move, naming it in `m_step` so a failing walk is readable. Its contents are `m_moves`, so runs stay distinct. This write comes before the optional `checkOldCache` call, so the check, or the deletion itself, has to handle it. I still need to look at whether the walk's model of contents after deletion accounts for this file, or whether it reads the disk.

For the forgotten id, I want a flag, `m_retainedIdForgotten`, that records whether a start with no id remembered happened since the last move. It is reset to false where `m_retained` is set after a successful move. It is set in the reopen step when `forgets` is true, but only if `m_retained.has_value()`; a forgetting with no old cache pending should not taint a later one. Then I gate `m_oldDriveByHand` on the flag being false, and note the reason in the comment. Resetting the flag on every move matters because a new move produces a fresh old cache whose id is known again. A test run should show that walks which forget ids never then choose the by-hand mount, and that the late file is carried over or deleted without a mismatch.